The budget sheet's result for the absorbed-power question about the main window's load should follow the main window. After a run, typing a reading on the readings sheet must leave that result alone. When the main window evaluates again, the stale result should be cleared and the status should show that the budget is stale. Otherwise the sheet can show numbers that no longer match the design.

The budget sheet offers several questions. The one at index 1 asks for the absorbed-power budget of the main window's load, and that depends on the main window's state, not on readings. Existing tests probably cover readings questions, whose results must be dropped when a reading changes. This question needs the opposite rule. After a run that ends with kBudgetDone, it shows 6 rows, with no row counting draws that missed the readings. Typing "900" into the readings sheet's Forward field must keep those 6 rows. A fresh evaluation of the main window, even an empty Perform, must clear the rows and set the status to kBudgetStale.

I probably need to tie the budget's invalidation to the main window's evaluation signal and make the readings-change handler skip questions that don't depend on readings. I still need to look at how the sheet decides which trigger applies to which question. The test should fix both behaviours in order, on the same completed run, using a generous timeout for the run itself.